The record's independent second verifier, the one written only from the README, is not checked against assignment records. The assignment test writes the record to disk, but only the built-in verifier reads it. I want the tests to show that the second verifier agrees with the built-in one. It should accept a genuine assignment and print the same task seed. It should refuse every forged assignment and report the same line. If the two disagree, the README does not fully describe the format. Machines without python3 should still pass.

Today `anAssignmentIsRecordedAndRecomputed` builds a session, draws candidates, witnesses a draw and assigns tasks. It then writes the joined record lines to `assign.jsonl` and runs `record::runVerify` on that file. The forgery test applies each edit in `forgeries` through `forgedRecord`. It checks that the built-in verifier reports `Broken` on the assignment line plus one. Nothing checks whether a reader who knows only the README reaches the same verdicts. That is what the Python second verifier is for.

I want one helper that writes the bytes to a path and runs `python3` on the second verifier script with that path. It returns the exit code and whatever the script prints on stdout. If `findExecutable("python3")` finds nothing, it returns -1, so every check can treat -1 as "skipped" rather than "failed". A failed or short write returns -2, which no check accepts. I give it a generous `waitForFinished` timeout of 120000 ms. Running the script through QProcess from `PELORIN_SOURCE_DIR` keeps it an external, independent reader instead of linking it into the test. That independence is the whole point.

For the genuine record, the helper takes over from the hand-rolled QFile write, so the file that `runVerify` reads is still the same one. The second verifier must exit 0. Its output must contain the 检查任务分配 heading followed by a tab, "种子 " and `taskSeedAfterWitness(*ceremony).hex()`. That ties its recomputation to the seed the program derives, not just to a pass/fail.

For forgeries, `forgedRecord` only returns a report, so I rebuild the forged bytes myself. I copy the lines, apply `forgeries[i]` to the assignment's object, and re-canonicalise that line with `record::canonicalLine`. Then I rechain so the hash chain stays intact and only the content is wrong. The second verifier must exit 1 and begin its output with "第N行", where N is `assign + 1`, the same line the built-in verifier names.

The swap forgery uses `std::swap(x[0], y[0])` on QJsonArray elements. Those are reference proxies, and swapping them probably doesn't exchange the values the way it reads. I'll replace it with an explicit copy through a temporary QJsonValue, so the enterprises really trade places. A faulty forgery could let both verifiers "agree" on nothing.

I'll also reorder the scenario so the enterprise list, slot 2, is entered and drawn before slot 0. The draw order then no longer matches slot order. A second verifier that assumed the two coincide would probably slip through otherwise. After the slot 0 draw I'll assert that it yielded 2 results, so a silent failed draw shows up here instead of later. The assign call becomes QVERIFY2 carrying `messageBox.lastText()`, so a refusal explains itself. The script itself probably needs updating to handle assignment lines, and the README should be checked for what it needs.